The application's windows, dialogs and widgets still have opaque, numbered names such as TForm1, TForm2, TForm5, Frame11, Edit1, ADOQuery3 and Timer1Timer. They should get descriptive names so that the code, tests and benchmarks say what each piece is. This makes the project easier to read and maintain.

This benchmark builds a full bus of KPV devices and smaller ones, then constructs the main window as TForm1 from app/TForm1.h, keeping it in a unique_ptr inside the Bus fixture. It sets state.SelectedKind and times ShowSystemView on form->panel() with "创建". Renaming the main window class to MainWindow, with its header at app/MainWindow.h, breaks this file along with every other place that uses the old name. So here the include changes, and so do the make_unique call and the member type. The behaviour stays the same: the constructor arguments (*connection, 1280), state and panel() keep their names.

I rename in one pass instead of adding type aliases. Aliases would keep the old names alive, and the point is to drop them. Other files need the same treatment: main, the test fixtures, the poll benchmark (Edit1, ADOQuery3, Timer1Timer) and the device dialog benchmark (TForm5, TreeView1). After the change, a build plus the existing tests and benchmarks should show that nothing changed beyond the names.